When the M-N domain window is open beside the main window, its acting forces do not keep up with the main window. If I retype N or Mx of the first action set, the window's first row still shows the old numbers. If I open another project while the window is open, the window keeps the acting points of the previous section.

Row one should always show the main window's first action set: live while I edit, and again after a project is read or a new one started. Otherwise the point plotted against the domain is not the load being checked.

Today `DominioMN::Form_Load` reads N from `F_N` and M from `F_Mxsd` of the main window's first set once, when the window opens. It sets `nPuntiInput` to 1, calls `PrimaRigaAzioni` and fills the solution grid. After that, nothing refreshes that row. `Main::CollegaGuardia` only wires `F_L0` and `F_N(0)` to `FinestreRisultati::SeguonoMain`, and that exists for the moment-curvature windows. A change to Mx or My of the first set reaches no result window. Even a change to N never reaches the M-N window, because its loading logic is not callable on its own.

I'll split the part of `Form_Load` that reads from the main window into its own method, `AzioniDaMain`. `nPuntiInput = 1` stays only in the one-time load, so a refresh does not reset the window's row count. In `CollegaGuardia` I'll connect `F_N`, `F_Mxsd` and `F_MySd` of set 0, plus `F_L0`, to `SeguonoMain`. I still need to check that `SeguonoMain` calls the new method on an open M-N window.

The method returns early when `CambioProprio()` holds. Otherwise an edit the window itself copies into the main window would echo back and overwrite what the user just typed there. It also hides `txtEditSol_`, because a cell editor left open would show a value that is no longer current. When a domain is already drawn (`Graph1().RowCount() > 0`), it recomputes the acting points, so the plotted point moves with the input.

Closing the window on every change would be simpler, but it loses the drawn domain for a trivial edit. A project file, by contrast, carries its own `AzioniDominioMN`. So `MostraProgettoLetto` and the new-project branch of `MnuFileProgetto` should close the M-N window, and reopening it then starts from that project's data.

This shifts neighbouring expectations. In the main-window test, the moment-curvature case that recomputes M-N with N = 120 should now leave no result, instead of a new failure type. The Mx-My window should show the main window's couple after its pending couple is discarded.

The new test should check that, with the window open, typing 300 into `F_N` and tabbing away puts 300 in row 1 of the grid. Recomputing should then plot the acting point at N 300, M 150. Reading the circular column example with the window open, and answering No to saving the typed beam, should show no message box on recompute. The reopened window should draw a domain of more than 30 rows, with the acting point at the project's first set, N 1200, M 150.